The live preview picks its background image from the text in the main window's image-type box. Today it only sees that text if the main window has installed a callback, and tests have to fake one. Instead, the preview should read the box's current text directly, and get empty text while the box does not exist. That way the background choice stays correct without that setup step.

Right now GetImageTypeText locks g_imageTypeSourceMutex and calls whatever std::function was installed through SetImageTypeTextSource, returning an empty CString if none was installed. This depends on the main window remembering to install the source, and tests have to install and tear down lambdas. I want the text to come from one place that owns it: ImageTypeBox in app/ImageTypes.h. GetImageTypeText becomes a thin wrapper that converts ImageTypeBox::Text() into a CString, and the setter, the mutex and the global function go away. I still need to check that ImageTypeBox itself handles being read from another thread, since its own mutex is gone. The header comment should say the text is empty while the box does not exist.

The tests that used the setter now drive the box through ImageTypeBox::TextChanged. Clearing the text to "" in teardown replaces the reset to nullptr. The case-insensitive preview test should still match "GFP" against the configured "gfp". In the render test, each case's live type is now pushed through the box, including the empty one.